The source does not match the project's formatting style. Several lines in this benchmark's main run past the column limit or pack a whole struct onto one line. Nearby tests and sources show the same drift. Reformat everything to the project style so that a format check passes and later diffs carry no layout noise. Behaviour and output must stay exactly the same.

In this benchmark's main, the local struct Row sits on one line. The rows.push_back call holds the memcmp comparison on a single long line. The printf loop that emits the JSON fields is a one-line for statement. All three break the layout the formatter expects: the long lines pass the column limit, and the struct is not given one member per line. Other files changed alongside have the same kind of issue: short switch cases written on one line, using-declarations out of alphabetical order, include order, comment alignment, and wrapped calls that now fit and should be joined.

I'm keeping this strictly to whitespace and line breaks. I won't refactor anything. The byte comparison of out against ref, the row names "tiled", "partitioned" and "hierarchical", and the exact printf format strings all stay as they are. That way the JSON the benchmark prints is unchanged. No test needs to change. The check is that the build still compiles, the benchmark prints the same keys and values, and a formatter dry run over the tree reports nothing.